The import fuzz target rejects valid results. An imported contact whose frequency lies in no band is stored without a band, as the entry form stores it. The check then reports it as missing minimal fields. The check should accept that case and still catch contacts that really lack fields.

The fuzzer's check counts contacts where the callsign is empty, band is NULL or empty, mode is NULL or empty, or start_time is NULL, and it requires zero. The importer deliberately keeps a contact whose frequency falls outside every band and leaves its band empty, matching what the form stores. So the "minimal fields" check trips on legitimate input. Dropping the band condition entirely would be wrong: a contact with no band and no usable frequency still lacks what it needs. I narrow the condition so a missing band only counts as an error when freq is not a non-negative number.

The edge case is freq stored as text or NULL. I use typeof(freq) IN ('real', 'integer'), and freq must be at least 0. A negative number, text or NULL with no band still counts as broken. A comment explains why a missing band can be fine. The callsign, mode and start_time conditions stay as they are. The other checks, on error lines and the imported count, stay unchanged too.